The USB update link finds its receiver through vendor:product ids that it reads from the program's settings file by itself. Callers cannot tell it which ids to use, and tests and the benchmark have to write a temporary settings file just to get a device found. The link also cannot report which device it opened, and it can only be stopped by destroying it. The caller should supply the ids. The link should report the path of the device it holds, and it should be able to close down its device and read thread on request, the same way its destructor does.

Today `OpenDevice(int)` ignores its argument. It tries the two interface classes and then falls back to `ReadConfiguredUsbIds()`, which reads the "Usb/Devices" key through QSettings. That ties device discovery to the settings file, so every test has to redirect QSettings to a temporary directory. The bytes come from the owner's layer, so the ids should too. I'll make `OpenDevice` take a `std::vector<UsbId>` and pass it straight to `FindDevicePathById`. `ReadConfiguredUsbIds` and the QSettings include then go away, and `UsbId` with its parser move out of the discovery header so callers can use them without pulling in libusb. Whoever owns the link probably parses the configured string once with `ParseUsbIdList` and hands the result over.

I also want the link to name its device. I'll keep `m_strDevicePath`, set it to the found path when `UsbDevice::Open` succeeds and to empty otherwise, and clear it in `CloseDevice`. That way a stale path never outlives the handle.

The teardown in the destructor is needed outside destruction too, so I'll pull it into `Shutdown()` and have the destructor call that. I'm also changing its order. The old code kept resetting the run flag and sleeping `kUsbStopPoll` until `g_bReaderAlive` dropped, and only closed the device after joining. If I close the device before joining, a blocked read is probably released, so the join finishes without the poll loop. After the join I reset `m_pReadThread` so a second `Shutdown`, such as the destructor after an explicit call, finds nothing to join. Whether `TakeDevice` returns null the second time needs a check.

Tests should pass ids directly instead of writing a settings file. They should check that the device path matches the bus node, and that after shutdown the reader thread is gone, with `g_bReaderAlive` false.